The editor pane's toolbar is a single fixed-height strip of buttons. When the pane is narrow, the later buttons get cut off or pushed behind an overflow arrow. All editor buttons, including the settings and about toggles at the end, should stay visible. When the buttons don't fit in one line, they should continue on a second row.

Today buildToolbar makes one QToolBar, CoolBar2, with a fixed height of 30, 16-pixel icons and 2-pixel margins with no spacing. Every action goes into it with separators between groups. A QToolBar that is too narrow hides its trailing buttons in its extension menu, so on a narrow pane the case buttons and the panel toggles can disappear. Putting fixed-height toolbars inside a layout can't help, because each one is still a single line. So I'll split the buttons into groups (save/undo/redo, clipboard, case, panel toggles), give each group its own QToolBar, and place the groups in a new strip widget. The strip wraps whole groups onto further rows, each 30 px high, and reports heightForWidth so its parent can give it the extra rows.

In the header, toolbar() and toolbar_ become the strip type. There is a catch: the buttons are no longer direct children of CoolBar2, so button() has to stop using FindDirectChildrenOnly. The editor test has to change too, since button geometry is now relative to each group, not the strip. It should map each button into the strip and still check that SpeedButton10 and SpeedButton11 sit side by side, after SpeedButton19, inside the strip at its 30-pixel height. A test at a narrow width should pin down the wrapping itself.